The first exercise in the progress window's table is called "1. a / az", after the two Hungarian articles it drills. Right now that name is offered to translators like the other exercise names, so a localized build could show a translated or altered label. It should always appear exactly as written, in Hungarian, whatever the interface language.

The exerciseNames table wraps all five names in QT_TRANSLATE_NOOP with the "ProgressWindow" context, and build() fills column 0 of ui.exercises by passing each one through tr(). The first entry has a translator comment saying it names two Hungarian articles. That only tells translators what the text means. It still shows up in the translation catalogue as a string to work on, and tr() returns whatever the .ts file holds for it. "a / az" is the content being taught, not interface text, so changing it is wrong in every language.

I'll make that entry a plain literal so lupdate no longer picks it up, and swap the translator comment for an ordinary code comment. In the loop I'll special-case index 0 and build it with QString::fromLatin1 rather than tr(). That keeps one shared array, and it avoids calling tr() on a string that isn't in the catalogue. The other four rows keep going through tr(). After regenerating the .ts files, the old "1. a / az" entry should probably be marked obsolete. A test should check that row 0 reads "1. a / az" even with a translator installed that maps it to something else.